The transform setters on DisplayNode (rotation, skew X/Y, scale X/Y) each repeat the same three-step follow-up. It invalidates the matrix, recomputes whether the node has a non-identity 2x2 part, and marks ancestors dirty. setSkewX and setSkewY are near-identical copies of each other. Any future tweak has to be made in five places, and one could easily be missed, leaving a node with a stale matrix or a wrong transform flag. Please consolidate this so each setter's behaviour stays exactly as it is today, with the shared bookkeeping living in one place.

Right now setRotation, setSkewX, setSkewY, setScaleX and setScaleY each end by setting matrixDirty, calling updateHasTransform, and calling markDirty(false). updateHasTransform only computes hasTransform from scaleX, scaleY, skewX and skewY, and it is only ever called alongside those two other steps. The two skew setters differ only in which pair of fields they touch, skewXDegrees/skewX versus skewYDegrees/skewY. Each folds the degrees, converts to radians, and returns early when both the degrees and the folded angle are unchanged. The comment explains why both must match: rotation shifts the skew angles without touching the last degrees set.

I'll fold the three follow-up steps into one protected transformChanged() that includes the hasTransform expression inline, and drop updateHasTransform. For skew I'll add a protected setSkew(degrees, lastDegrees&, radians&) taking references to the right fields, so the public setters become one-liners. I prefer references over a boolean axis flag because it keeps the body free of branching. The comment stays in the shared helper. I need to rename the local from radians to something like folded, since the parameter now holds that name. The header's protected section needs the new declarations and must lose updateHasTransform. Any subclass or other caller of updateHasTransform still needs a check, probably none exist.

The order must be preserved: fields are assigned before hasTransform is computed. Scale setters still have no early return and still mark dirty on every call. A test should confirm that setting skew to the same value after a rotation still takes effect. It should also confirm that an identical repeat call is a no-op, and that hasTransform returns to false when scale goes back to 1 and skew to 0.